Today every command-line invocation of the program starts the full widget application, forced onto the offscreen platform. That means commands like --version, --help, init-db, copy-db, history, calc and convert pay for platform and font set-up they never use, and that set-up costs more than the rest of such a command. Only commands that actually lay out a sheet should start the GUI stack. All other commands should start lean and never touch the windowing platform.

Right now main sets QT_QPA_PLATFORM to offscreen whenever a command is given, unless it is already set, and then always constructs a QApplication. Every command therefore loads a platform plugin and its fonts, even one that only prints a version or copies a database. I could just switch non-GUI commands to QCoreApplication. But the choice has to depend on what the command will really do. A chemo, endocrine or sheet command lays out a sheet only when --out is given. A chemo preview also needs the layout to warn about a name or vet that will not fit. So I add cli::needsFonts(arguments), which parses the command's own spec and answers that question; a parse error or --help counts as no.

main then builds the app through a unique_ptr<QCoreApplication>. It makes a QApplication when there is no command, a QGuiApplication with the offscreen default when fonts are needed, and a bare QCoreApplication otherwise. The setters move to the QCoreApplication statics. If needsFonts is ever wrong, LayoutEngine::layout should report that the fonts were not set up, rather than stop dead on the first measured word. It can check for a QGuiApplication instance. For tests, I run each command with a nonexistent QT_QPA_PLATFORM. Font-free commands must exit normally and sheet-writing ones must die, which pins the split exactly. The test runner also needs to keep stderr on abnormal exit.